The app's services layer has no way to show the system print dialog. Report and printer set-up commands need one, and tests can't drive printing without a real dialog. The scripted test services should be able to accept a print dialog and send the output to a PDF file, or cancel it.

The services interface already wraps the file and directory dialogs. The desktop implementation calls QFileDialog, and ScriptedServices answers from queues while recording each dialog in m_shown. Printing has no such wrapper yet, so code that prints would have to open QPrintDialog itself and tests couldn't run without a modal. I'm adding a pure virtual printDialog(QPrinter&, caption) to the interface. DesktopServices runs a QPrintDialog on the printer and returns whether it was accepted. ScriptedServices records a new Kind::Print entry with the caption and printer name, then answers from a queue of PDF paths.

For the scripted answer I'm choosing a redirect to PDF over a plain yes/no. That way a test can check real output while paper stays untouched. The scripted side needs QPrinter included. A test should pin down both outcomes: with no queued path the dialog is cancelled and returns false. With a queued path it returns true, and the printer's output format is PDF with that file name.